Two texts decide independently whether a stopped update leaves the meter in its bootloader: the history record's outcome message and the "Not updated." verdict. Each carries its own copy of the rule. Today the two copies agree, but nothing keeps them in step, and one edited without the other would tell the user two different things about the same meter. There should be a single place that says where an update leaves the meter, and every text should follow it. This matters because the user relies on that answer to decide whether the meter needs another update.

Today FailureVerdictText switches over every Outcome. For Cancelled it says "waits in its bootloader" when eraseAttempts > 0, or when an identity was read and no RESET was sent. OutcomeText in this file reaches the same answer another way: a chain of ifs on eraseAttempts, then resetSent, then identity. The two agree only because nobody has yet edited one and not the other. The root problem is that the judgement "where is the meter left" is written out twice.

I'll add one function in this file, WhereLeft, which maps an UpdateResult to a three-way MeterLeft. Updated maps to Updated. Identified, NotFound and PasswordRejected map to Unchanged. CommunicationError, EraseUnconfirmed and AmbiguousAnswers map to InBootloader. Cancelled uses the existing compound rule, and after the switch the function falls back to InBootloader as the cautious answer. I'll declare the enum and the function in the header so the verdict text can call it too. FailureVerdictText then keeps its own special cases: empty for Updated and Identified, "No bootloader answered." for NotFound. Everything else asks WhereLeft. In OutcomeText the Cancelled branch asks WhereLeft first and picks the erase or no-erase wording from eraseAttempts. The resetSent, modbusAnswered and nothing-sent sentences stay as they are. I won't make WhereLeft return strings, because the two texts word things differently and only the state should be shared.

The test should cover Cancelled across its combinations: an erase attempt, a bootloader identity with no reset, an identity with a reset, and no identity. For each one it should check both the WhereLeft value and that ResultMessage contains the matching phrase, so the state and the wording can't drift apart.